Some people keep a data file on another disk and leave a symbolic link at its usual path. Today a heal or a set-aside of a damaged file renames or replaces the link itself, so the user's setup is silently undone. A named pipe or device at a data file's path can make start-up hang instead of being reported as damage. Healing fails outright on file systems without hard links. The store should work through links, leave them in place, refuse a link that leads nowhere, report anything that is not a regular file by its kind, and heal without hard links.

Right now SetAsideDamagedFile renames `path` itself to DamagedFileName(path). DataFile::ReplaceWith links the old file under the aside name and then renames `fresh` over Path(). When Path() is a symbolic link, both calls work on the link, not on the file it leads to. The link moves aside, and a plain file lands on the data folder's own disk, which is not the disk the user picked. ErrNotAFile is its own sentinel with the bare text "not a regular file", so the user is not told what is actually at the path. A pipe or a device is probably opened like a file, and opening a FIFO can block until a writer shows up, so the open just waits. ReplaceWith also relies on link(2), which fails with EPERM on file systems without hard links, and that leaves no way to heal there.

I'll resolve links myself with lstat and readlink in a loop (DataFileLinkEnd), and not with realpath or std::filesystem::canonical. Those fail when the end does not exist, and they rewrite every path component. I only need to know where the chain of links ends, even when nothing is there. A relative target is joined to the folder of the link it came from. The loop stops at kMostDataFileLinks with "<path> is a loop of symbolic links". An empty target gets an error of its own. FollowDataFileLink adds one check on top. If the end differs from `path` and lstat there fails with ENOENT, it is an error that tells the user to connect the disk or put the file back. It must never mean "create a new file": an unmounted disk would otherwise get a fresh empty store next to its mount point. If nothing is at `path` itself, `path` comes back unchanged and the file is made there as before.

SetAsideDamagedFile then renames the target beside itself, on its own disk. If the target differs from `path`, it creates an empty file there with O_EXCL, so the link leads to a file again. A failure to create that file is only logged, because the set-aside has already succeeded. ReplaceWith has to follow the same rule: `fresh` is written in the target's folder, and the rename goes over the target so the link survives. For file systems without hard links, I'll add FileNames to DataFileOptions. It is a pair of injectable link and rename functions that fall back to the platform calls when empty. When link fails, the old file is renamed aside instead, which leaves a moment with no file in place. A `fresh` file that only gets its name once it is whole lets the next start finish the job. Core::Start therefore calls FinishStoppedHeal on events.db before anything opens it, and passes `names` through.

For the not-a-file case, ErrNotAFile becomes a reference to the shared ErrNotRegularFile, so Is() still matches across both places. The message names the kind: "it is a folder, not a regular file", or a named pipe (FIFO), or a socket. The path must be checked before anything opens it. MissingOrEmpty in the app core also needs S_ISREG. A FIFO has size 0 and would otherwise count as an empty file.

RemoveStaleAsideLink works on the file itself and not on the link, and its comment should say so. The header comments for OpenDataFile and ReplaceWith need to describe how links are followed and the fallback without hard links.

Tests should pin down several things. A folder, a pipe and a socket at the path each fail to open well within a timeout, with IsDamage, Is(ErrNotAFile) and the exact message. Set-aside still gives a distinct second name within the same second and fails once nothing is left. A link leading to another folder keeps the link, moves the target aside beside itself and leaves an empty file for the link to reach. Relative links resolve from the link's folder. A dangling link gives the "connect the disk" error and creates nothing. A link cycle hits the loop error. A FileNames whose link returns EPERM still heals, and a rename that stops the process mid-heal is finished on the next start.